When the user's aircraft sits over a stand, the planner blocks that stand for AI parking. That should only happen while the user is on the ground. A flight passing overhead should not tie up a stand underneath it. The stand the user has explicitly reserved must stay blocked in both cases. This behaviour needs to be pinned down so it does not regress.

lf_reserveUserStands marks stands in currentStands as reserved for the user. It probably considers two sources: the stand the user explicitly picked (userReservedStand) and whatever stand lies under the user's current latitude and longitude. Whether the position-based reservation already checks the on-ground state still needs a look. If it does not, then an aircraft flying low over an apron grabs a stand it will never use, and that stand disappears from AI planning. The ground state lives in userOnGround, which is probably declared with the simlink commands. So the test needs that header to set it directly, rather than faking it through some other path.

I'll pin this down with one table-driven test, which keeps the setup shared. It uses three stands with the user's reserved stand set to S3 and the user placed exactly on S1's coordinates. On the ground, the flags for S1..S3 should read 1,0,1. Airborne, they should read 0,0,1, so the explicit reservation is unaffected by ground state. Each case clears every stand's reserved flag first, so the cases can't leak into each other. Afterwards I reset userOnGround and userState, because both are globals shared with the other planner tests. If the reservation code turns out to ignore ground state, it needs the matching guard so the airborne case passes.